The TWS client source file keeps its own private copies of timing and error helpers: the clock and deadline aliases, poll timeout calculation, millisecond conversion, errno text, error construction, and turning a TWS error message into a refusal. Other parts of the TWS code need exactly the same behaviour. Duplicating it risks copies that drift apart, for example in how a deadline turns into a poll timeout or how a refusal is worded. These helpers should live in one shared place, so that every TWS component builds deadlines and reports errors the same way.

Right now this file defines `Clock` and `Deadline` inside the tws namespace. In its anonymous namespace it also has `make_error`, `errno_text`, `millis` and `poll_timeout`. `poll_timeout` takes the time left until the deadline in milliseconds and clamps it to between 0 and 1 << 30 so poll gets a sane int. Further down come `refused`, which builds a Refused `ClientError` with the text "TWS error {code}: {text}" and keeps the code, and `refusal_or`, which lets notices through and turns anything else into a refusal. These are general helpers, not specific to this connection file, and being file-local means other translation units cannot use them.

My plan is to move the deadline pieces (`Clock`, `Deadline`, `poll_timeout`, `millis`) into a deadline header and the error pieces (`make_error`, `errno_text`, `refused`, `refusal_or`) into an errors header. This file then includes both. I am moving them rather than copying, because copies are exactly the drift I want to avoid. Callers here such as `timed_out`, `collect` and the stream-item conversion keep using the same names unqualified. That should still work, since the new headers declare everything inside `orvantix::ibkr::tws`. Helpers that were in an anonymous namespace become externally visible, so in the headers they need to be `inline` (or declared there and defined in a source file) to avoid multiple-definition errors. `refusal_or` is a template and can stay in the header.

There are a few things to check. Includes like `<cstring>` and `<algorithm>` may no longer be needed here, but other code in the file may still use them. The default `code = 0` on `make_error` has to stay. Behaviour must not change: a test should confirm that `poll_timeout` returns 0 for a past deadline and is capped at 1 << 30. It should also confirm that `refusal_or` passes notices and turns a non-notice into Kind::Refused with the original code and the exact "TWS error" text.